Paging through the vod listing costs far too much on a large catalogue. Every page request appears to work out the full catalogue order from scratch, even when nothing has changed since the previous page. The order should be worked out once and reused for later pages until the database actually changes. It must never be stale. Edits made outside the service, such as with the sqlite3 tool, must show up on the next page. So must a request's own uncommitted writes in its session. Paging results themselves must stay exactly as they are now.

As far as I can tell, the /vods listing builds the ordered set of entries on every request and then cuts out the requested offset and limit. That ordered set sorts by portuguese_title and collapses vods that share a multimedia group. A client walking nine pages therefore pays for nine full sorts, even though the answer only changes when the vod, metadata or multimedia rows change. The result is cheap to keep and expensive to rebuild, so it should be computed once and reused across pages, with a reliable way to tell when it has gone stale.

The hard part is invalidation. The obvious hook in the code is to drop the kept order wherever the service itself writes those tables. That misses writes from another program, and the database is plainly shared with outside tools. So I would rather ask the database whether anything has changed since the order was read, probably through a file-wide version marker. That marker is coarse. An insert into schedules also forces a fresh read even though the order cannot change. I accept that, because a needless re-read is only as costly as today's behaviour, while a missed change would give wrong pages. Triggers on the three tables would be finer, but they mean schema changes for a cache, so I'll leave that alone.

The second case is the request's own thread. If its session holds uncommitted writes, any version marker seen by other connections says nothing about them. The shared kept order must neither be served nor refreshed from that session. In that case I read the order directly through the session, and that read stays private to the request. After a rollback, the next page must again match the committed data.

To make the behaviour testable without timing, I'm exposing read counters from the vods content API, one for reads triggered by a detected change (watched) and one for reads done because of the session's pending writes (own). The new catalogue_order header probably holds the kept order itself, and the test includes it alongside vods.hpp. The existing paging code then asks it for the order instead of building it inline. Offset handling, including the negative offset that returns the tail, has to stay exactly as it is.

Edge cases are a new vod whose title sorts first and a change in grouping that drops v9 from the head. A removal has to drop the removed vod from the head. A write to an unrelated table has to cause exactly one read and no change in results. Two pages after one change must cost one read, not two, so the refreshed order is actually kept.

The test seeds nine vods whose titles run opposite to their ids and loads the first page. It then checks that further pages, a negative offset and an unpaged request leave both counters unchanged. For each outside change made through sqlite3, it checks the first three names and that the watched counter rises by exactly one across two pages. Finally it makes an uncommitted update in the test's session and calls the router in the same thread. It expects v1 first and the own counter up by one, and after rollback it expects v5 back at the head.